When a sensor panel uploads, the device is sent everything first, and only afterwards are the rows written to the sensor table. If the table refuses a value, such as a time-out-of-limits of "5.5" that is not a whole number, the device already holds settings the database will not. The panel should refuse before sending anything and name the row, for example "Dry Contact Input 2: Time out of limits "5.5" is not a whole number." A full upload should also save the rows together rather than one at a time. Separately, some panels need a caption other than "Sensor Notes" on their notes group.

Today SensorPanel::StoreRows walks txtName and calls StoreRow for each row, which calls SaveSensorRecord with that row's name, notes, type, limits and delay. frmRK816 and frmRK750 override StoreRows with their own loops: no limits and a delay of "0" for the 750, and the NO/NC index in the lower limit for the 816. Whether a value is acceptable is only found out inside the save, which comes after the device has been written. The database side will offer SensorRecordError and SaveSensorRecords, which saves a list of records, probably in one transaction.

Putting a check in StoreRows would come too late, so I use the CheckRows override, which presumably runs before anything is sent. Check and store must judge exactly the same values. I therefore move each panel's row-building into one virtual, RowsToStore, returning SensorRecords built by a shared Row helper. CheckRows walks that list and stops at the first error, prompting with the row's lblSensorType text, then ": ", then the error. StoreRows becomes a single SaveSensorRecords call over the same list. StoreRow goes away, and the two subclasses override RowsToStore instead of StoreRows. The 816's input rows keep an empty upper limit and the NO/NC index as the lower limit, and the 750 keeps empty limits and "0". Rows without limit boxes still get empty strings through the bounds check on txtUL and txtLL.

The notes group caption becomes a SensorRows field, defaulting to "Sensor Notes", so a panel can set its own. Tests should pin that a non-whole delay such as "5.5" in txtTOL(1) gives the exact message and sends nothing to the device. They should also pin that uploads which fail part-way store no rows.